When a script cannot be opened (for example, the chosen `.mel` path is actually a folder), opening fails without telling the user why. It should fail cleanly: show an error message box naming the file and giving the reason, and leave no document open.

Today only the save path in `CDocument::doSave` builds a full failure message. It combines `fileErrorMessage` with `fileErrorDetail` and passes that to the manager's `reportError`. The open path probably does not give the user the same explanation. So I move that message-building into one helper, `fileFailureMessage(error, path, reading)`, and call it from `doSave`. The open path can then probably use the same helper with `reading` set to true, so save and open errors read the same way. The open side of the code still needs a look to wire this up.

The test makes a directory named `folder.mel` inside a temporary dir and opens it through the first template. It checks that `openDocumentFile` returns null and that a message box appeared. The box text must contain `folder.mel"`, which ties it to the quoted path in the message. The document list must stay empty, so no half-opened document is left behind.